When a vault decrypts but is not an entry document, VaultSession::OpenEntries reports only the reader's bare reason, for example "not a JSON array". Only one wrapper adds the vault path. Every caller of the session should get the full "Vault file … does not hold an entry document: …" message. Callers should not each have to rebuild it.

At present VaultSession::OpenEntries passes errorText straight into LoadEntriesFromJson. On failure it sets the kind to NotEntryDocument, and errorText holds only the reader's reason. The free OpenEntries helper compensates: it asks for the failure kind and rewraps errorText with NotEntryDocumentText, which it declares in its own header. Any other caller of the session, such as the window, probably gets the unwrapped reason. The header comment on NotEntryDocument even documents that inconsistency.

I will move NotEntryDocumentText next to MissingVaultText in the session's header and source. The session will read the reason into a local string and build the full text from FVaultPath there. The helper then drops its failure check and just returns the session's text. I should check whether any other caller still wraps the text itself. If one does, the prefix would appear twice. The openFailures test rows need the full text with the vault path, covering both the non-array document and the entry that lacks "Name".